The Filter Bank module, type 50, is listed in the module type table, but it has no describe function, no parameter setup and no factory. Users can see it in the Filters category and cannot actually use it. Wire up a working Filter Bank so patches that use type 50 can be created and processed like the other implemented filters.

In the kModuleTypes table, entry 50 ("Filter Bank", short name "FB-", kCategoryFilters) has null pointers for the describe, param-setup and create slots, though it already declares 10 in the count column. That is the same state as the other unimplemented rows nearby, such as Phaser and St.BBD Delay. Implemented filters like Comb, EQ10, K35 and Ladder each have a header under modules/filters. I'll follow that pattern: add a FilterBank header and fill the three slots with DescribeFilterBank, SetUpFilterBankParams and CreateModule<FilterBank>, which keeps registration consistent with the existing template factory rather than inventing a special path.

The other fields stay as they are: id 50, name, short name, category, the true flag, the 10, false and KF::kNone. So the module's implementation must agree with that count of 10, which is probably the number of parameters or bands, and still needs checking against what the code reading that column expects. The new header and its implementation also have to exist and be in the build. A test should instantiate type 50 through the table, check that the describe and param-setup functions produce consistent parameters, and check that processing a signal gives sensible filtered output.